Scripts with tight loops run slowly. Every variable lookup folds the name again, allocating a new string each time even though the same few names come up over and over, and reaching the runtime state goes through a function-local static on each access. Lookups in hot loops should stop allocating and should be cheaper, with the same results.

Today KeyedTable::find takes a QStringView and calls foldKey on it each time, which builds a fresh QString. findVariable goes further and calls find separately on locals, file variables and globals, so one lookup can fold the same name up to three times. rt() returns a function-local static, so every call probably also pays the thread-safe initialization check. I plan to add foldedKey, which keeps a static QHash from name to folded form and returns a const reference, and to have findVariable fold once and call findFolded on each scope. find and remove will take const QString&, so find can feed the cache without a conversion. I am keeping findFolded as the shared primitive rather than adding a second set of lookup methods. rt() becomes an inline accessor for a global g_runtime.

The cache needs a bound. Names longer than 256 characters, and any new name once the cache holds more than 200000 entries, skip the cache and go through a static scratch string instead. That means the returned reference stays valid only until the next uncached call, and the header comment must say so. The cache is not thread-safe, so I still need to check that no other thread folds names. Tests should confirm case-folded lookup works across all three scopes, and that a long name and a plain cached name each resolve correctly.